The character terminal window has only the terminal, the input line and the status area. It has no menu bar, no tool bars, and no right-click menu for copying a selection. There is also no way to open the script editor or the button bar from it. Buttons on the bar do nothing until some other part of the program connects them. The walk commands, the status-line editor, the terminal settings and the start-up commands dialog cannot be reached. The window should offer all of these itself, with the terminal sitting below the menu and tool bars, so a user can drive a session from one window.

Today the window builds the terminal, its scroll bar, the status line, the input line with its T/D button, and the status bar. LayoutTerminal places the terminal at top 0, and the constructor sizes the client area to 400 pixels of terminal plus the strips below it. Button clicks go through a static ButtonClickHook that stays empty until another unit fills it, so the button bar is not really the window's own. Nothing creates actions, menus, tool bars or a pop-up for the terminal.

I'll put the command surface in its own unit, AnsiTerminalActions.cpp, and add it to the header's map of units. The window keeps its action list, main menu, control bar, four tool bars (indexed by the ToolView bits), terminal pop-up and the Copy item as plain owned pointers. It also keeps the last selected text for Copy. The script editor and the button bar are created on first use and held as pointers. They report back through DriverFormClosed and ButtonFormClosed, so the window never keeps a dangling pointer. Because the window now owns the bar, ButtonClickHook goes away rather than living next to it. CaptureTextHook and ChatHistoryHook stay as they are.

The small dialogs work differently. The status-line editor, terminal config, start-up commands and walk view live in their own units. If the window included them, the dependency would run the wrong way. I'll keep the existing hook pattern: static std::function members that do nothing until the hook-installing code binds them. The status hook returns text, and empty means keep the current line. The other units already include the window's header, so binding them there is natural.

Layout has to make room above the terminal. A LayoutArea helper takes ClientRect, lets AdjustClientRect remove the menu bar, and subtracts ToolBarsHeight. LayoutTerminal then offsets everything by that top, and the constructor adds it to the initial client height. Tool bars wrap into more rows as the width shrinks, so a size change should rerun ShowToolBars once the control bar exists. ShowToolBars then lays out the terminal again. The size-change path must still fall back to LayoutTerminal before the control bar is built, because bounds can change during construction. DoShow calls ShowToolBars instead of LayoutTerminal directly.

There are several edge cases. The destructor must free the editor and the bar before StopEverything, while the window is still whole, because their close callbacks reach back into it. The bar has to follow the button list. RefreshButtonBar lays the bar out again. DropBarButton removes a record's button before the record is freed. ButtonListChanged, which probably overrides a notification on the script host side, drops every button and rebuilds when the engine clears or reloads the list. LoadCmdFile runs start-up commands, and those may close the window. It must respect the busy/closed machinery so the window is freed later from the event loop and not under a running handler.

Tests should pin down three things. Opening the bar gives each record a control. A real double click on a push button (press, release, double, release) opens exactly one edit dialog, and renaming there updates both the record and the caption. Clearing the command data empties the bar at once, and the old buttons' alive tokens are dead after queued calls run. Adding a button afterwards should show up again. A layout check that the terminal starts below the menu and tool bars would also help.